The test suites each find a closed UDP port their own way. The command tests, the client tests and the service fixture all bind a throwaway boost::asio socket, read its port and drop it. That copies the same Asio plumbing into several files, and the command test pulls in Asio only for this. The command tests also check an unresolvable host and a closed port as two separate tests with near-identical bodies. I want one shared way for any test to get a closed loopback endpoint on either address family. The unreachable-server cases should read as one table. That keeps the suites smaller and consistent.

Right now `closedPort()` in the command test builds an io_context, binds a UDP socket to 127.0.0.1 port 0, and formats its local port as "127.0.0.1:N". The client tests do the same inline with `m_io`, once for 127.0.0.1 and again for ::1 inside the Ipv6 test. The service fixture has its own `closedUdpPort()`. There are several copies of one idea. I'm moving it into the fake server library as `fakeut3::closedEndpoint(address)`, which returns the whole endpoint so callers can take the port or pass the endpoint straight to a query. The command test's `closedPort()` becomes a one-line wrapper that calls it with no argument, which probably means the declaration defaults to 127.0.0.1 and still needs a look. After that the command test doesn't need the boost udp include at all. The helper keeps the current trick: bind port 0 and let the socket close on return. That is racy in principle, but every existing copy already does it.

In the command test, NonExistentServer and ClosedPort are the same shape: status 1, empty stdout, one line of stderr beginning "skirvane-query: " plus a known message. I'll fold them into one test that loops over address/message pairs. NonExistentServer already used a prefix check because the resolver's reason varies. I'll use `starts_with` for both rows. The closed-port message ends in "\n", so a prefix match on it still pins the whole line. ClosedPort never checked stdout or the line count before, and now it gets both.

Elsewhere the client tests cover refusal on IPv4 and IPv6 in one loop. The checks are that "[::1]:" is shown bracketed and that the error carries the port. The lost-packet case moves into the Failures table as an extra assertion. The service tests switch to shared `occurrences`/`contains` helpers. I still need to confirm nothing else calls `closedUdpPort` before I drop it.